Maps can now hold objects such as labels, lights and windows, but saving a map drops them: the written file stops after the free doors. Saving should write a map's objects into the file, in the same encoding the loader reads the layer texts in, so they survive a save and reload without being lost or garbled.

Today WriteMapText gathers the layer names and file names, runs them through EncodeTexts to pick an encoding (Shift JIS where it fits, UTF-8 otherwise), writes the header, layers, cells and doors, and hands the text to Sink. Nothing from Map.Objects() reaches the output. The loader will read the extension with the same utf8 flag it uses for layer texts, so the objects must follow whatever encoding the layers chose. I build the object lines with ExtensionObjectLines and try EncodeExtensionLines against the chosen encoding. If an object has characters Shift JIS cannot hold, one file cannot mix encodings. So I fall back to the raw texts, set encoding to kUtf8 and rebuild the object lines, which makes the whole file UTF-8. I do this before filling Encoding, so the caller sees the final choice. The block then goes after the doors through AppendExtension.

The check of the written file has to change too. It collects the lines after the free doors. When there are objects, it expects kExtensionMark, one line per object and kExtensionEnd, and it converts CP932 lines back before comparing. A map without objects probably writes no section, and the check then returns early. Tests should pin down a round trip with ASCII objects under Shift JIS, one object that forces UTF-8 while the layers stay plain, and an object-free map whose output does not change.